The raw video capture inputs ("gdi" screen capture, "bmpcap" and "bmpcap2" bitmaps) announce a frame rate, 25 or 30000/1001 pictures a second, but hand out a picture every time the player's read thread asks. They grab as fast as the thread loops, which burns CPU and floods the player with more pictures than the stream claims. Each input should deliver pictures at its announced rate, grabbing each one when it is due. Stopping playback must still take effect promptly. A rate that cannot be parsed or is not positive should be rejected with a clear message. The player should also report the real frame rate.

Today `TRawVideoInput::Open` passes the rate string to `av_parse_video_rate` straight into `st->avg_frame_rate` and ignores the result, so a bad rate slips through. `r_frame_rate` is never set, and the player reports that one. `ReadFrame` allocates a packet and calls `ReadPicture` immediately, so nothing limits how often the source is asked. That is the cause of the excess capture.

I will parse the rate into a member `FRate` and throw a `runtime_error` naming the rate when parsing fails or when either part is not positive. Positive parts matter because the pacing divides by `num`. Then I set both `avg_frame_rate` and `r_frame_rate` from `FRate`.

For pacing I keep a schedule: a start time `FScheduleStart`, with 0 meaning no schedule, and a count `FScheduled` of slots used. Picture n is due at start plus n periods. This is better than sleeping one period after each read, because that would accumulate drift from the grab time.

If a picture is more than a whole period late, I drop the schedule and start counting from now. Catching up would send a burst of pictures after a stall.

The wait sleeps in slices of at most 10 ms and checks `Interrupted(ic)` between slices, returning `AVERROR_EXIT`, so closing doesn't hang for up to a period. `Interrupted` is probably an existing helper, but I should confirm it honours the format context's interrupt callback.

`ReadFrame` increments `FScheduled` before reading, even when no picture results. A source that keeps failing is then still polled only at the rate.

The header needs the new members, initialised to zero, and the wait declaration. The input headers' comments should say pictures are taken when due. The capture benchmark can no longer count reads per iteration, since reads now block. It should read for a fixed wall window and report pictures a second and CPU share.

A test should pin down that the delivered rate is close to the announced one. It should also check that an interrupt returns `AVERROR_EXIT` promptly, and that an invalid rate such as "0/1" fails at open with the message.